On Windows, a level whose path contains non-ASCII characters gets the wrong file name in the window caption, because the path text is not read correctly. The editor should treat stored path strings consistently as text on every platform, so captions and file operations name the right file.

Right now LevelCaption builds a std::filesystem::path straight from the std::string that LevelPath returns and takes its filename. On POSIX that is harmless. On Windows, though, constructing a path from a narrow string goes through the active code page, while the rest of the editor probably holds paths as UTF-8. So a name with accented or other non-ASCII letters probably shows up garbled or wrong in the caption. The same narrow-to-path conversion turns up in many places: recent files, temp-file creation, directory listing, counter creation, and the CLI folder check.

I am not going to patch each call site in its own way. I'll put the conversion in one place, a PathOf helper in base/PathText.h, and use it here in place of the direct construction. The caption logic itself stays as it is: it only rewrites kCaption and kCaptionReadOnly while a level is open. A test should check that a level with a non-ASCII file name produces that exact name after "kCaption - ", with " (read-only)" added in the read-only case.